The CLI host has to be handed the conversion's mutable run state just so it can flip a stop flag on Ctrl-C or when the report can't be written to stdout. That couples the terminal host to internal run bookkeeping. The host should report stop requests itself. The single-file command should set up the run without sharing mutable state with the host.

Right now RunSingleCommand builds a RunState, sets warnOnOverwriteChecked from the overwrite policy, and passes that same object to both CliHost and ConversionRun. CliHost keeps a reference to it. When yield() sees InterruptRequested(), it writes stopRequested into that state. reportWriteFailed does the same. The command also reads the quality bounds from state.minQuality and state.maxQuality. So the host is a second writer into the run's state, and the command treats a mutable state object as its configuration.

I'm splitting this. The command builds a plain RunSettings with warnOnOverwrite. The quality bounds come from kMinQuality and kMaxQuality. CliHost loses its state parameter and instead answers a stopRequested() query: true on an interrupt or when reportFailed_ is set. yield() becomes a no-op. This requires ConversionRun to accept RunSettings and to poll host.stopRequested(), probably on the RunHost interface. Other callers and hosts still need a look to match. I'd rather have the run ask the host than have the host mutate the run, because the run then owns its own stop state. A test should pin down two things: a failed report write stops the run, and Ctrl-C still stops it. It should also check that overwrite warnings still follow the policy when it is Yes versus anything else.